In the scripted platform test double, the open-file and save-file dialog handlers each carry their own copy of the same logic: record the request with caption, folder and file details, then answer with the next queued file name. The two copies can drift apart. Both dialogs should share one behaviour, differing only in the request kind they record, and tests should see no change.

Right now ScriptedPlatform::openFileName and saveFileName each build a Request, set kind, caption, text (from file.folder) and file, push it onto m_requests, and return takeFront(m_fileNames, QString()). The only difference between them is Kind::OpenFile versus Kind::SaveFile. If someone later records another field or changes the fallback in one body, the other falls out of step without anyone noticing.

I'll move the shared body into a private helper that takes the Kind and the FileDialogRequest, declare it in the header next to the member queues, and have both overrides forward to it. The QWidget parent is already ignored by both, so the helper doesn't need it. Another approach would be to turn the kind into a parameter on the public interface, but openFileName and saveFileName are overrides of the platform interface, so their signatures have to stay. Tests should pin down that each call records the right kind, copies caption and folder, consumes one queued name in order, and returns an empty string once the queue is empty.